On a worker that hosts calls, calls run between the worker's handlers and are limited only one at a time. Many short calls in a row can therefore keep the handlers waiting without limit. A call that waits for a handler can even hang for ever. A lane whose every turn is slow, such as a device sending events one by one, or one whose call was held and lost the worker, keeps coming back to the worker and stalls it again each time. The calls made between two turns of the worker should get only a bounded share of its time, and such lanes should run elsewhere until they are quick again.

Today a lane made ready on a hosting worker runs through `Lane::hand_over` into `Runtime::Worker::run_between`. Each call is wrapped in `enter_call`/`end_call`, and the only bound is `kHeldLimit` on a single call. When one call passes it, the worker moves to a new thread and the lane's later calls come back to that new thread. The existing held-lane test checks exactly that: the later held calls ran on `next`. Nothing bounds a run of calls that are each under the limit. Seven calls that each sleep half of a share, then an eighth waiting for a handler posted during the first, would keep the worker busy the whole time, and that wait never ends.

The runtime side gives me the tool I need. `enter_call` now refuses by returning a zero stamp once the calls made since the io_context's last turn have used `Worker::kShare`. A new stretch begins after the next turn. `Lane::run` has to honour that refusal. If the stamp is zero before a call starts, I give back the batch from that call onward with `give_back(next)`. Then I return a new `Ran::spent`, and `detail::Host::run_between` schedules the lane on the caller threads instead of waiting for the next handler. Rescheduling the lane on the worker would not work, because it would just add to the next stretch.

That alone does not cover a lane whose single turn is slow every time. Each event gets a fresh stretch, so the handlers pay the full cost at every event. I add a per-lane `away_` flag. It is set when a turn ends as spent or retired. It is also set when a completed batch took at least the share, measured with the coarse clock. I move `coarse_now_ns` out of the anonymous namespace so the lane code can share it, and it still needs a declaration in a header. `hand_over` and the `more` case both check `away_` and send the lane to callers when it is set. A quick turn clears the flag, wherever it ran, so the lane comes back. For a retired turn, the rest is posted to the new thread as a handler and goes through `hand_over`. Since `away_` is set, it lands on a caller thread, not on the worker again.

`away_` is written only by the thread running the lane. It is read by whoever hands the lane over next, after the lane was left idle under `m_` or posted on. That ordering should be enough without an atomic, but I should confirm that every path publishes it that way.

The coarse clock lags a few milliseconds, and a loaded machine may stretch a quick turn past the share now and then. So the flag can stay set for a turn or two longer than expected, and tests must allow for it.

For tests, I change the held-lane test so later held calls run neither on the held thread nor on the new worker thread. One new test posts the seven half-share calls and the waiting one and checks three things: the last call's wait succeeds, the first call ran on the worker, and the last did not. Another test posts one call taking one and a half shares, then a quick one, and expects "slow on the worker" followed by "next elsewhere". It then posts up to five quick calls until one runs on the worker again. I also update the header comment and the `Ran` enum comments to describe the share.